Several forms, including the follow-up forms, each reach into the main window to refresh its client list after they change data, with slightly different steps. They also keep their own copies of form names like "VT", "CD" and "PC", and of the help accelerator. Row values are turned into record numbers in different ways too. The main window should refresh itself whenever clients change, no matter which form changed them. Form names should be defined once. Record numbers should be read from rows the same way everywhere. The scan dates should also be able to fall back on the earliest follow-up on record.

Today the follow-up module has its own `RefreshMainList`. It checks `p_.HasModule<MainWindow>()`, then calls `FillClientList`, `ShowClientCount` and `UpdateSelectionState`. The backup and import forms each have a near-identical `RefreshMainWindow`. The contact form does only the first two calls when `p_.store.clientsChanged` is set. So every editing form depends on the main window's header and on its internals, and they don't agree on what "refresh" means. The same spread shows in the form names: `kMainForm`, `kContactForm` and `kPrintForm` are string literals repeated in several files, and so is the `"F1,911"` accelerator. A typo in one copy would quietly point at a form that doesn't exist.

I want to turn the dependency around. The main window will register a handler through `p_.OnClientsChanged` when it is constructed, and that handler does all three refresh steps. The forms just call `p_.NotifyClientsChanged()`. That removes `RefreshMainList` here and the matching helpers elsewhere, along with their `main_window.h` includes where nothing else needs them. I could instead have moved one shared refresh helper into the program and kept calling into `MainWindow`, but the program would still need to know about the main window. With a notification, the main window's absence costs nothing: no handler is registered, so no `HasModule` guard is needed at call sites. The roll-forward path keeps its existing condition for refreshing: a full success, or `lastRolled_ > 0` when some rows rolled before a failure. The exit path with `RollAllOnExit` works the same way. The contact form picks up `UpdateSelectionState` as a side effect, which is probably what it always wanted.

For form names, this file will alias its locals to `form_name::kMain`, `kContact` and `kPrint`, so the rest of the file doesn't change. The local help accelerator goes away. `OnScanLoaded` still calls `AddAccelerator` with `kHelpAccelerator`, so I need to confirm the shared definition is reachable from here through an included header.

Record numbers are stored in list rows as values whose sign carries other meaning. This file uses `std::abs`, while the contact form has an `AbsValue` that widens to 64 bits. `std::abs` on the most negative 32-bit value is undefined, so I'll use one `RecNumOf` in both `RollForward` and the reselect loop in `EditSelected`. Every caller will then strip the sign the same way.

`LoadScanDates` will also take a callable that returns `EarliestFollowUp(p_.store)`. I'm passing a lambda rather than a value so the store is only scanned when the loader actually needs the fallback. Tests should check a few things. Any `NotifyClientsChanged` with a main window present refills the list, count and selection state. Rolling rows and then failing partway still triggers exactly one refresh. A row value of either sign maps to the same record number, and the most negative value doesn't misbehave. The earliest-follow-up provider is called only when the saved scan dates don't supply a start.